The dynamic load case keeps three full skyline matrices of the same structure: the stiffness, the mass, and the working copy that gets factorised. For large models that is the largest memory cost, and the K and M copies are only ever used for products. Solving several right-hand sides also allocates a fresh result and a scratch block on every call. Solving into a matrix the caller supplies, including the right-hand sides themselves, should be possible. Row products for K and M should be buildable from the entries alone. Results must match today's bit for bit.

Today `CSkylineMatrix::Solve(rhs)` builds a new `CMatrix` of n × m. For more than one column it also allocates a scratch block of the same size. It scatters the rows of `rhs` into that block in factorisation order through `GetPlace`, runs `ProfileSolveColumns`, and gathers the rows back. The single-column case goes through `ProfileSolve` with an n-vector. `CSkylineRows` can only be built from a whole `CSkylineMatrix`. So the dynamic case copies the profile structure into `m_stiffness` and `m_mass`, assembles there, and then copies K into `m_factorised` before decomposing.

I am adding `Solve(rhs, x)`, and the returning form becomes a thin wrapper around it. The solve works directly in x's storage. If x is a different object from rhs, it is resized only when its shape differs, and then rhs is copied in. The rows are then put into factorisation order in place, following the permutation cycle by cycle with a done-flag per row and one saved row. After the solve they are permuted back the same way. When there is no reordering (`m_pOrder` is null), both steps are skipped. I could keep a scratch block and only stop allocating the result, but that still costs a second n × m. The cycle walk needs only n flags and one row of width m. Aliasing x with rhs then works with only the copy skipped.

For the dynamic case, K is assembled straight into the working matrix. A lighter entries holder keeps K's and M's own nonzeros by profile position, and the row operators are built from those. That needs a `CSkylineRows` constructor taking the matrix for its structure, a diagonal indexed by place, and (position, value) pairs. The assembly moves to a free function that writes into the working matrix and the mass entries, so both paths share it.

Several edge cases matter. The sizes n = 0 or m = 0 must still leave x resized to n × m. The m == 1 path copies into its own vector first, so in-place use stays correct there, and it resizes x only when needed. Because `ProfileSolveColumns` takes rows two at a time forward and columns two at a time back, odd and even orders both need coverage. So do widths below, at and above the 24-column group, including 25 and 49, and both with and without reordering. For the entries constructor, positions must be strictly increasing and below the profile length. The diagonal must have exactly n values. Explicit zeros are allowed, and stored zeros may be omitted.

The skyline tests should pin all of this bit for bit. With orders 150 and 151, reduce on and off, and widths 2, 3, 5, 8, 17, 18, 24, 25 and 49, the solution into a preallocated matrix and the solution in place must both equal the one-column solve for each column. The preallocated matrix's storage pointer must survive the call. The right-hand sides have leading zeros that vary by column, so the profile skipping is exercised. A second test should blank three quarters of the couplings and rebuild rows from the diagonal plus the profile entries, some zeros included. The products must match the rows built from the whole matrix exactly. Swapped positions and a position equal to the length must give `INVALID_INDEX`, and a short diagonal must give `INVALID_SIZE`.

The subspace product kernels get a matching into-a-given-matrix form, with their own width and shape test. The dynamic case's members and headers change along with the assembly. Any other callers of the old assembly or of `m_stiffness` as a skyline matrix still need a look.